Exporting a composition converts every layer up front and hands the whole converted scene to the layered export at once. Peak memory then grows with the number of sources, and long multi-source scenes can run out of memory. The export should hold only the stored sources plus one converted layer at a time. The written file and the progress reporting must stay exactly as before.

The layered export signature is changing from a complete map of converted audio (LayerAudioMap) to a streamed form. In the streamed form, each layer's audio is produced when the writer reaches it. The export-dialog tests hook the export in two places. In capture_exports they record layer names, positions and listener metadata. In the closed-dialog test they wrap the real export to count how many exports run at once. Both lambdas currently take a LayerAudioMap, and the one in capture_exports calls keys() on it directly. They need to take the new streamed type, and where the test wants names it should first materialize every layer.

I'll add a small shared test helper in support/streamed_layers.h that pulls all layers into a map. That way each test doesn't need to know how streaming works, and it mirrors how the scene-export and composition tests adapt. The closed-dialog test forwards to the real export unchanged, so only its parameter type changes. The captured layer names should still come out the same and in the same order as before. Progress is now reported as layers are reached, so a capturing export that never touches the layers would probably stop driving progress. Materializing them in the capture keeps the existing expectations meaningful.